Splitting long device telegrams is slow today. Answers and parameter lists with many records are split by repeatedly cutting the first token off the front of a string, so a long telegram costs time quadratic in its length. I want splitting to take one pass, with exactly the same tokens as now.

CutString returns the token before the first Sep and leaves the text after that separator in S. It returns only text before that separator, so each call probably erases the token from the front of the string. The parsers call it in a loop, and every call shifts the whole remaining text, so a telegram with many records costs quadratic time. A new helper in this file has to walk an index over a string_view and give the same results. The constructor clamps From to the text size. CutView takes the text from FPos up to the next Sep. With no Sep it takes the rest and moves the position to the end. With a Sep it moves just past it. This way a trailing separator ends the text without adding an empty token, which matches how CutString leaves an empty copy.

I keep CutString for its other callers rather than changing its signature. The parsers in the other files switch to the cursor, and the text must outlive it, so the owning strings stay alive where the cursor uses them. Tests should check that cursor tokens equal repeated CutString results. Cases to cover are a trailing separator, empty middle tokens, a text with no separator, a From beyond the size, and Rest after each cut.